The Python bindings check a requested LUT output size in more than one place. One should refuse a size that is too large; the batch convert should still accept large sizes and write its largest size, as `vorn-lut convert` does. Both should reject fixed-size mismatches and sizes below 2 the same way.

Today `SizeOf` returns the profile's `DefaultSize` when no size is given. Otherwise it casts to int and checks the value itself. It throws `EArgumentError` when the profile is not `SizeSelectable` and the value differs from `DefaultSize`, and when the value is below 2. It has no upper bound. I am moving the whole check into a shared `CheckedSize(size, profile, most)` declared beside `CheckedBits`, so other entry points can apply the same rules with a real ceiling. Copying the checks again would let the rules and messages drift apart.

For the batch I pass `std::numeric_limits<int>::max()` as `most`. Above the caps the batch writes its largest size rather than erroring, matching `vorn-lut convert`. So I want no refusal here, and I note that in a comment. This needs `<limits>`. The helper's body and the callers that pass a real limit still need writing and checking. Tests should cover four cases for the batch:

- None gives the default size.
- A fixed-size mismatch is refused.
- 1 is refused and 2 is accepted.
- A very large size is accepted, not refused.

The error messages should probably stay as they are now.